The day report (日报) gives only whole-day figures. It shows the takings, the rentals, the refunds and a single expected-cash line. A shop that runs shifts can't see from it who was on which till, when each shift opened and closed, how much cash each shift should have held, what was counted at handover and how far off it was, or what each shift took by payment method. I want each of the day's shifts listed in the report, in the on-screen table and on the printed report. A shift's difference should stand out when it isn't zero, so a short or over drawer gets noticed at day's end.

Today `dayTakings` collects loans, fees and deposit totals for the day. `dayTakingsTable` turns those into label/value rows, inserting the paid-by-method rows among them. `dayReportDocument` walks that table, puts a rule before the "借出" and "退货单数" rows, and emphasises only the "应有现金" row. Nothing in this path knows about shifts. The shift records are kept in 交班记录, and I can load the day's shifts with `shiftsOfDay(db, day)` and keep them on `DayTakings`.

For the table, I'll append a block per shift after the existing rows. The header is "交班N" with the till, the operator and the open–close times formatted hh:mm:ss, or "未交班" when `isOpen()`. Under it go indented rows. 应有现金 always appears. 实点现金 and 差额 appear only when the shift has a count, since an open shift has none and a zero difference there would mislead. Then come one 收款（method） row per payment method. I indent with a full-width space, not a separate column, because the table is two columns and the printed report reads the label straight from it. This keeps the table as the single source for both outputs.

Printing needs two changes. First, a rule before each row whose label starts with "交班", so shifts separate like the rentals and refunds already do. Second, emphasis for any label ending in "差额" whose value isn't the zero money cell. Matching by suffix catches the indented shift difference rows. The exact match on "应有现金" does not catch the indented shift expected rows, so those stay plain, and that's fine. The day-level counted-cash difference is printed separately after the loop, so the loop's suffix test doesn't double it. Comparing against `moneyCell(Money())` keeps the check on the same formatting the cell uses. The exported rows in the table export probably want the same shift block, prefixed with the shift name so each row reads alone, and I'll mirror it there.

Tests should cover a day with a closed shift, where the header shows both times and the three figure rows plus one row per method appear. They should cover an open shift, showing "未交班" and no counted or difference rows, and a day with no shifts, where the report is unchanged. Shifts must be numbered from 1 in the order `shiftsOfDay` returns them. On the print side, a nonzero shift difference is emphasised and a zero one is not.